The embed and extract commands can write their output over keys/kyber.pub or keys/kyber.prv. This holds whether the path is typed directly, spelled another way, or reached through a symlink, hard link or linked folder. Writing over a key loses the pair that everything embedded depends on. Any output that lands on a key should be refused with an error before anything is written, while the same file names outside the key folder stay allowed.

Both commands take an output path and write to it, and nothing compares that path against the key files. I'm adding a keys-level check, is_key_file, that the CLI can call before writing. First it asks fs::equivalent whether the path is the same file as KYBER_PUB or KYBER_PRV. That covers hard links, symlinks, "./keys/../" spellings and absolute paths. Equivalence alone is not enough, since equivalence only holds for files that already exist. A pair generated in the same run, or a missing key, still has to count. So the check also matches by name. If the filename is kyber.pub or kyber.prv and the parent (or "." when there is none) is equivalent to the key folder, the path counts as a key file.

The unit test should cover the key folder directly and through a directory symlink, plus absolute and dotted spellings. It should include a key name whose file does not exist yet. It should show that the right names in another folder, a bare name in the current directory, the folder itself and another extension are all rejected. The CLI side still needs the refusal wired in, which the CLI tests check.